The run's notifications (started, resumed, step judged, ended) each hold a single callback. Every listener has to wrap and re-call whatever was there before, and it can never take itself off again. Several listeners should be able to subscribe and unsubscribe cleanly. The command-line procedure load should also report each step being downloaded, instead of driving the form's timer and caption.

Today each RunEvents member in Run is a std::function. RunRecorder and RunSession chain onto it by capturing the previous callback and calling it afterwards. Nothing undoes that. Once a RunRecorder is destroyed, its lambda still sits in the chain holding a dangling this. Every caller must also check whether the callback is set before calling it. I'll make started, resumed, stepJudged and ended into Event from common/event.h, which provides Listen and Forget and can be called with no listeners. rowsStored stays a std::function, because it asks a question and expects an answer, and a single answerer fits that.

I'm also adding a stepLoading event that takes the step number. The CLI can then listen for it and call DownloadProcedure directly, instead of hooking ProcessMessages and reading LoadParaHVTPanel.caption. Link's events switch to Event the same way. Other files need updating too: RunRecorder keeps its listener ids and forgets them in a new destructor, and the tests move from assignment to Listen. Tests should pin down that each event still fires exactly once per occurrence. They should also check that a forgotten listener is no longer called.